The "管理" button on the bookmark tab of the side panel does nothing: clicking it only emits a request that the main window answers with an empty handler. The bookmark manager dialog should open from that button, so users can organise their bookmarks there.

Right now BookmarkPage declares a manageRequested signal. btnBookmarkEdit is wired straight to it, and frmMain forwards it to its own btnBookmarkEdit_Click, which is an empty stub. So the click goes nowhere. The manager dialog needs the page's BookmarkStore, its prompts and the add-to-bookmark dialog, and all of these live on the page. That means the page should own the manager, the same way it lazily owns m_dialog through dialog(). I plan a manager() accessor that builds frmBookmarkManage once, with window() as parent. It will connect the manager's LoadBookmark to the page's LoadBookmark so the tree refreshes after edits. A btnBookmarkEdit_Click will call Form_Load and then exec.

Once that is in place the signal has no use, so I drop it. frmMain also has to change. Its connect to manageRequested goes away, and its btnBookmarkEdit_Click should forward to the page, just like btnBookmarkAdd_Click already does. The header needs a forward declaration of frmBookmarkManage. A test should check three things. Clicking opens the manager. Repeated clicks reuse one instance and call Form_Load each time. Changes made in the manager reload the tree model.